When a list has no columns yet, filling it from a query takes each result column's name as the list column's name. A name the list cannot take is not caught: an expression such as count(*), a quoted name with a blank, or an empty name. The fill should refuse such a name before any row goes in, with a Database error. The error should name the column by position and its text and tell the user to give it a plain name with AS.

Filling a list with no columns builds its columns from the result's column names. Nothing checks those names before rows go in. A column such as count(*), or one aliased "bad name" or "", reaches the list as a column name it cannot take. The check belongs in one place, FillFromBuffer, so the SQLite, QSQLITE and PostgreSQL fills all share it. It runs only when Lista().NumMtCol is 0, because a list that already has its columns takes only the columns named like them. Other result columns, including an unnamed count(*), are then irrelevant and must still work.

A name is plain when it is non-empty and holds no character at or below a blank and none of the comma, parentheses, brackets or quotes. I throw ErrorKind::Database with "result column N", the name through QuoteExcerpt, the rule, and a hint like "AS column_N". The check runs before Rewind and AddRows, so the list stays untouched.

The test covers three cases: a quoted alias with a blank as column 1, count(*) as column 2, and an empty alias. Each must give a Database error with those substrings and leave NumMtCol at 0. A list that already has its columns must still fill from a query that also returns count(*). The header comment needs to describe the rule.